When the program is killed while it creates a new account from the template, or while it writes the copy it keeps before an import, a half-written file can be left under the real account name. It looks like a usable account but is broken, and the next New for that name is refused because the file exists. Each such copy should appear under its final name only once it is complete. A killed run should leave at most a leftover temporary file, and that file should be cleaned up the next time the folder is used, without touching files a running copy is still writing.

Today createFromTemplate refuses an existing destination and then calls ops.vacuumInto straight into the destination. If that step reports an error, it removes the destination. keepCopy does the same with the timestamped "before import" path, and it also calls ops.sync once the vacuum has succeeded. Both clean-ups only run when the process is still alive to return an error. A kill -9 or power loss between the vacuum and its end leaves a partial file under the name the user sees, and nothing later tells it apart from a real account.

The fix is to write to a temporary name and rename only a finished, synced file. I'll add a shared helper, writeWhole, in an anonymous namespace that both callers use. It takes a part file from TempFolders::partFile beside the destination, clears any old scratch with removeScratch, then vacuums, syncs, and finally moves the file into place. The part file has to sit in the same folder, because a rename only works in one step on one file system. For the final step I could reuse ops.replace, but that overwrites. Between the exists check and the rename another process could create the name, and I must never clobber an account. So I'm adding a virtual FileOps::placeNew that uses renameat2 with RENAME_NOREPLACE. When the file system or kernel answers EINVAL or ENOSYS, it falls back to link plus unlink, since link also refuses an existing target. After that it fsyncs the parent directory so the new name survives a crash. It is virtual like the other FileOps steps, so the test double can hook around it.

Leftover part files need an owner. TempFolders::removeStaleParts on the destination folder runs at the start of writeWhole. compactInPlace also calls it on the account folder, and main calls it on the data folder at startup next to TempFolders::removeStale. The part name carries the writing process's pid, so removeStaleParts probably keeps part files whose process is still running. I still need to check that helper and how it decides "stale". Any error in vacuum, sync or placeNew removes the part file, so a normal failure leaves nothing behind. If the fallback's unlink fails, an extra link to the finished copy remains under the part name. That is harmless and is cleaned up later.

Edge cases: the destination can appear after the early exists check. placeNew then fails with EEXIST instead of overwriting it. A symlink at the destination is still refused up front. The header comment on createFromTemplate should say that copies go through a part file.

The test should fork a child whose FailingOps calls _exit(9) inside sync, which is after the copy is written but before the rename. It should do this once for New and once for the copy before import. The parent then checks several things: no file under the target name, no "before import" file, the account's hash unchanged, and a part file named with the child's pid. Next it creates a part file carrying its own pid, runs a real New, and expects two results. The killed child's part file is gone while its own survives, and the new target opens as an account.